The log-opening code in openLogFile takes the writing account's file-system identity in three separate places. Each place repeats the same few lines: build an optional scoped identity only for an account writer, then check whether it took. The check is written two ways, positively in one place and negated in the others, which makes it easy for a later edit to get one branch wrong. I want the rule stated once, so that "take the writer's identity, and go on as the writer only if it took" reads the same on every path. Behaviour and error messages must stay unchanged.

Today openLogFile has three spots that declare a std::optional<detail::ScopedFileIdentity>. Each emplaces it with writer.uid and writer.gid only when writer.kind is LogWriter::Kind::Account, and then tests it. The fast path for an existing file tests `!identity || identity->active()` and goes into openExisting. The folder path and the final path test `identity && !identity->active()` and return failed with "cannot take the identity of " plus writerName(writer). These two tests are logical complements. Keeping them in sync by hand across three copies is the whole problem. Nothing is broken yet, but the duplication invites drift.

I'll add two small helpers next to writerName. The first, takeWriterIdentity, returns the optional: it is nullopt for a writer that is the process itself, and otherwise constructed in place. The second, writesAsWriter, is the single predicate, true when there is no identity or when the identity is active. Each call site then becomes `const auto identity = takeWriterIdentity(writer)` followed by writesAsWriter or its negation. Constructing in place with std::in_place matters. ScopedFileIdentity is a scoped guard and probably not copyable or movable. Returning a prvalue optional built in place relies on guaranteed copy elision and never needs a move. I still need to confirm the type compiles that way.

I considered a bigger helper that takes the identity and also returns the failure. I rejected it because the three sites differ in what they do on failure. The fast path silently falls through to the folder path, and the other two return failed with different Failure kinds: File in one and Folder in the other. Keeping only the acquisition and the predicate shared leaves those differences visible at each site. The identity's lifetime is unchanged: it is still a local in the same scope, so it stays in force across openExisting, openInFolder and the final open-as-writer step, and is released at the same points. The MissingAccount check still runs before the last acquisition, so that kind still gets its own message. takeWriterIdentity returns nullopt for it anyway.

This is a pure restructuring, so the existing tests for openLogFile should pass untouched. Tests worth having pin down three things. A process writer opens without any identity switch. An account writer whose identity cannot be taken fails with Failure::File on the folder path and Failure::Folder on the path-searched one, with the unchanged message text. When the identity fails on the fast path, the function falls through instead of returning early.